Opening the main window starts reading the last log file in the background, separately from the normal open. That is a second path for reading, stamping and reporting errors. The log should be read only when it actually opens, through the ordinary grid refill, with the same results and errors.

Today the TMainForm constructor calls StartLogPrefetch. It opens Kivo.ini on its own and resolves LastLogFileName with FindInAppFolder. It then takes a file stamp and starts a platform::TBackgroundJob that reserves room and runs TLogListModel::ReadLog. The first RefillGrid on LogRows takes that read if the path matches. It waits on the job, hands the bytes and rows over through AdoptLines, and rethrows any stored error. FormCreate drops any read that no refill took. This brings a second settings read, a member struct whose job must be declared last, and rules on stamps and errors that have to match a direct read. I am removing it rather than patching it. I will drop the TLogPrefetch struct, the prefetch_ member, StartLogPrefetch and the background include. AdoptLines and the header comment that describes it go too, but any other callers of AdoptLines still need a check first.

RefillGrid then always takes the stamp itself before the read, when the rows are LogRows, and an empty stamp otherwise. It passes the file size from QFileInfo to Refill. A test should pin down three things. A file written while it is being read must not count as matched. A read that fails partway must keep the lines before the error and still report it. Refilling a model other than LogRows must leave LogRowsStamp alone.